Pin classification and unit division currently pick vendor rules with a closed `Vendor` enum. As a result, every vendor's name patterns and column conventions have to sit in one shared table in the kicad layer, and adding a vendor means editing that central code. The wanted outcome is for each vendor to be a self-contained description that lives with that vendor and is passed around by reference. The existing Intel, Lattice, Xilinx, Gowin and Microchip tests should keep passing unchanged in what they expect. This matters so that vendors can be added or adjusted without touching shared classification code.

At present `classifyPin(name, vendor)` takes a `Vendor` enum value, and so do the column-based typing and the unit-division tests. This test file builds a table of cases, each pairing a vendor with a pin name, an expected KiCad electrical type string and a `PinPlace`. It loops over them and calls `classifyPin(c.name, c.vendor)`. The cases cover Intel supplies like VCCIO2A and GNDA_PLL1, no-connects like NC, DNU and "No Connect (N.C.)", transceiver lanes, and configuration pins like nSTATUS and CONF_DONE that should be open_collector. They do the same for Lattice. One further case checks that a Xilinx-shaped name, IO_L1P_T0_34, comes out passive under Lattice because another vendor's table does not know it.

The problem is the enum. It ties the classifier to a fixed list, and that probably forces a switch somewhere in the kicad layer that maps each enumerator to its rules. I want each vendor to be a profile object under a vendors directory. The classifier and the division code would take a pointer to that profile, and the vendor's own rules would travel with it. For the tests, that means replacing `Vendor::Intel` with `&kIntelProfile`, `Vendor::Lattice` with `&kLatticeProfile`, and so on, and including `vendors/KnownVendors.h` wherever a test names a profile.

I considered keeping the enum and adding a lookup from enum to profile. That would leave two ways to name a vendor and keep the central list I'm trying to remove. Passing `const` profile pointers is simpler. The case structs can hold them directly, `constexpr auto Xilinx = &kXilinxProfile` still works as a short alias in the name-pattern test, and `DivisionCase` can carry one the same way. I'll need to check that the case struct's `vendor` member type changes to match, and that the profiles have static storage so taking their address in a constexpr context is valid.

Nothing the tests expect should change. Every name keeps its expected type and placement, including the Xilinx-name-under-Lattice case. That case is the one I care about most. It shows that rules really are scoped per profile, and that a profile doesn't quietly fall back to some global table, which could easily happen if the shared patterns were merged carelessly during the move. One of the other test files also pulls in `vendors/xilinx/XilinxPinKinds.h`, so Xilinx-specific pieces probably now live under their own vendor folder. The remaining vendors probably follow the same layout, but that still needs a look.

Beyond the tests, the production callers of `classifyPin` and the unit-division code need to move to profile pointers too. So does whatever code turns a detected vendor into something the classifier can use. I should also decide what a null profile means. The simplest choice is to treat it as "no vendor rules", which probably leaves only the generic patterns, but I'll confirm how the classifier currently handles an unknown vendor before settling on that.

Whatever the classifier returns, the existing assertion that a matched rule is non-empty for every name should stay. The tests should pin down that each profile, reached only through its address, reproduces exactly the types and placements the enum did. That covers the cross-vendor passive case, the column-value cases for Lattice and Microchip including the padded " I " and empty column, and the bank and unit groupings in the division cases.